The test sources are formatted by hand and drift from the project's clang-format style. One spot wraps an INSTANTIATE_TEST_SUITE_P call one way, another spot wraps the same kind of call differently. Short loops sit on one line in some places and two in others. Reformat the tests so they match what the formatter produces, with no change to test behaviour, so later changes show only real edits.

In the pointer-in-bars test, the INSTANTIATE_TEST_SUITE_P call for PointerInBarsTest breaks right after the open parenthesis and indents the suite name, the Values list and the naming lambda by four spaces. The widest BarCase lines, such as the FirstBarColumnBesideTheMenuButton case, still fit when aligned under the open parenthesis. So the formatter keeps Cases and PointerInBarsTest on the macro's line and aligns the Values list and lambda under them. Other test files have the same drift in the other direction. IntervalButtonTest's list has rows too wide to align under the parenthesis, so the formatter there breaks after the parenthesis instead. That is why one file loses the hanging break and another gains it. The rule looks inconsistent, but it is just what clang-format picks from line width, so I follow the tool and do not impose one shape by hand.

Nothing in this file changes in meaning. The six BarCase values, their order and the lambda that names each test from info.param.name all stay the same, so the generated test names stay the same too. No new test is needed. What matters is that the suite compiles and lists the same parameterized cases, and that running clang-format again leaves the files unchanged. The other test files need the same pass, including wrapping long EXPECT_EQ streams and splitting one-line for bodies.